Key text is built in two places today: the engine assembles it level by level when it computes a key, and the command-line layer has its own copy that formats it from 27 byte codes. The codes type is also declared twice, once as an int array and once as a byte array. Everything that forms or compares key text should use one engine-level definition of the codes and one formatter, so that the two copies cannot drift apart.

Right now the engine builds Key::text by appending each level's codes with to_chars. The cli layer declares KeyCodes, keyTextOfCodes and codesOfKey, which turns Key::codes()' int array into bytes. I'm moving KeyCodes and keyCodeCount into the engine header and adding a single keyText there. keyOfLargestMasks then fills its text from key.codes(), and Key::codes returns KeyCodes directly, so codesOfKey has no remaining purpose. I'm not keeping keyTextOfCodes as a wrapper: a single name is clearer, and the cli still reaches KeyCodes through the velsaro namespace. The output has to remain byte-identical: shortest decimal form, a '.' after each code, 27 codes.

In this test file the cli:: qualifiers on KeyCodes and keyTextOfCodes are dropped in favour of the engine's KeyCodes and keyText. That probably needs a using-declaration or a namespace context that I should check. The other callers have to change too: near_groups, the keyOf helper in the tests, and the near-groups test. The catalogue test should still prove that a group heading shows exactly the key text of the plain-run line for the group's first file.